The shared transaction wrapper for fee computations needs the whole application state just to open a transaction on the project database. Computations are moving to take only the project context and item code they use. The wrapper should need only the database it wraps, so that callers no longer have to carry all of AppState through it.

Today runComputation takes AppState and reaches into state.projectConnection twice. It uses it once to open the Transaction and once for errorString when the transaction is not active. It touches nothing else on the state. Its callers, such as inTables in the 表四 code, now receive a ProjectContext, an item code and an AppState used only for recompute flags. Passing state through here would keep the broad dependency alive for no reason. Taking a Database reference is the narrowest form that still works. Taking ProjectContext would be wider than the wrapper needs. It also matches asOneTransaction, which gets the same Database-only signature.

With the state gone, the appstate.h include can go too. That holds as long as nothing else in this header uses AppState, and each including file that relied on it arriving this way still needs a check. The behaviour must stay the same: a transaction that fails to start reports the database's error string, and totals are only replaced after a commit succeeds. A test should pin down both of these. One case is a failed start that leaves totals untouched. The other is work that fails midway, which must roll back and keep the old totals.